The installer's welcome window lets the user choose a desktop shortcut, but there is no way to have Tolvane start by itself when the user logs in. Today such users have to find and configure their desktop's autostart themselves. The welcome window should offer a login-start option. It should be unticked by default and labelled "ログイン時に起動する。". When ticked, installation should write an autostart entry that the desktop accepts and that launches the installed program minimised. The stored option should reflect that choice, so the option sheet later shows it as on.

Right now CWelcomeWindow builds a text pane, the shortcut checkbox (ticked by default) and OK/Cancel. On accept it converts the shortcut box into a Shortcut value and hands it to FinishInstallation. No step writes an autostart launcher or records an Autostart option. The option sheet and the uninstaller are also getting autostart handling, probably through a shared platform Autostart module that provides WriteAutostartEntry and AutostartFile. The setup side should call that same code rather than write its own .desktop file, so the file's contents, location and removal stay consistent.

I'll add a second checkbox, loginStartCheck, left unchecked, with its text in the setup texts as kAutostartCheck. I'll put it in the layout above the shortcut box and in the tab order between the text pane and the shortcut box. accept() will turn it into a LoginStart value (Create or Skip) and pass that to FinishInstallation alongside the shortcut. FinishInstallation then has to write the entry, pointing at programFolder/"Tolvane" with --minimized, and store the Option value Autostart as 1. I need to check how it reports a write failure. The completion message should stay the only text on success.

The test opens the window and finds the box by object name. It checks the Japanese label and that the box starts unticked, then ticks it and clicks OK. It expects SETUP_EXIT_OK and only kInstallDone among the messages. It also checks that the autostart file exists and passes desktop-file-validate, that the file contains an Exec line quoting the installed program path followed by --minimized, and that the Option key Autostart reads dword:1. Running the validator means including the ChildProcess support header. The existing unticked path should keep installing without any autostart entry.